Saving settings writes eight registry values, each with its own open-write-close. On the POSIX registry file, each write puts the file in place on its own. A save that stops partway can leave the values mixed between old and new. The eight writes should land together, once. Loading should read its eight values the same way, as one group.

Today SaveSettings does eight separate open-write-close cycles. With the POSIX file-backed registry, that probably means eight rewrites of the store. A concurrent reader, or a crash mid-save, can then see some new values beside old ones. LoadSettings likewise reads the file eight times. I want a registry batch around each function. Inside a batch, writes read back at once. The file is put in place a single time when the batch ends, and not at all if every byte is unchanged. An empty batch, or one that rewrites equal values, leaves the file as it was. I am keeping the per-value open-write-close calls rather than building one combined write call. That leaves the Windows path and the value formats alone: texts up to the terminator, capped at capacity minus one characters, and attribute bits 6..31 cleared. The header comments need updating to say both functions are one batch.

Tests should pin several things. First, the inode changes only when content changes, and a write is visible to a read inside the batch. Second, a batch where A is written back to 1 and then to 3 ends with A at 3, with no replacement. Third, a store path below a regular file reads as Missing, fails on write, and leaves that file untouched.